On X11 the entry box does not follow the editor's display scale. It takes a loose float from the entry session rather than the window's own scale. Its edges are rounded one by one, so a box reaching past the panel's left edge can come out a different width from its controls. Boxes should sit on the same device pixels as the controls at every scale.

Today X11EditorWindow::OpenEntryBox reads a float from Entry().Scale() and hands it to both box kinds. X11TextFieldBox builds its field from plan.PixelArea(scale) and plan.font.Scaled(scale). PixelArea rounds each edge with lround on its own. For negative coordinates, as with a box past the panel's left edge, the width can drift from what the controls get. The window now carries its own DisplayScale. So the boxes should take that: the editor's Scale() for the choice popup, the text field and the Win32 NativeEntryBox alike. PixelArea and EntryFont::Scaled then defer to DisplayScale::ToDevice instead of rounding locally.

For the text field I pass the unscaled plan.font together with the scale, so the drawn field probably does its own scaling and drawing at that scale; that constructor needs a look. The header signatures change from float to DisplayScale. Tests should pin a few things. Pixel areas and font sizes must come out right at 1.5 and 2. A box past the left edge must keep a width of ToDevice(32). A scale change must close an open box without applying it unless Enter was already pressed, while the same scale again leaves the box open.